The check "does this feature edge stray from its curve arc by more than a tolerance" is written out by hand in three places: `strays`, `straying_edges`, and the chord-tolerance marking in `repair`. The copies can drift apart, so the three callers should share one definition and judge edges the same way.

Each caller looks up the edge's arc with `arc`. It skips the edge when there is no arc or when `arc_holds_other` reports another vertex on it. Otherwise it compares `deviation` to a tolerance. `strays` also checks `is_fedge` first. `straying_edges` walks `w.fedges` and so skips that check. I plan to put this on `work` as one method that returns the deviation, or -1 when the edge has no arc of its own. A plain predicate would not serve `straying_edges`, which stores the deviation value in its map.

The sentinel is safe only if no tolerance is negative. `tol` is probably nonnegative, but that needs checking. `repair` compares only when `chord_tol > 0`, so it is fine as long as `diag` is positive. In `strays` the `is_fedge` guard must still run before the lookup. A test should cover an edge whose arc holds another vertex, an edge with no arc, and an edge just past the tolerance. The marked edges should match what the old code marked.